When the program cannot write a file, its error message always comes out in English, even when the windows run in German. That holds for the exported barcode image or vector file, the filled label sheet, the sample page saved as a PDF, and the settings file written at start-up. Both the "Unable to write to …" frame and the program's own reasons ("it is a folder", "the PDF could not be started" and the like) stay English. A German user then gets English in the middle of a German window. Every such message, frame and reason, should follow the windows' language.

Today each writer builds its own message. The image writer has a local lambda around QStringLiteral("Unable to write to %1: %2"). The sample-page PDF, the vector export in TConvert2::saveAs and the AtomicFile error() each repeat that literal. The labels dialog alone uses tr("Unable to write to %1") in its own context. The program's own reasons are plain QStringLiteral text, so none of them reach the translations. The vector file goes through strivo-encode's WriteWholeFile, and its message arrives as a finished std::string that this side cannot translate at all.

I mean to put the frame in one place, a WriteError(path) and WriteError(path, reason) pair in messages/WriteError.h, with the reasons translated under one "WriteError" context through QCoreApplication::translate. Translating each copy of the literal where it sits would also work. But it would scatter the same sentence over several contexts, and the translators would have to keep every copy in step. The labels dialog's tr() belongs to TForm3, so it would drift apart from the others. With one context, "it is a folder", "the image is too large", "the image could not be encoded", the four PDF reasons and "the barcode font could not be read" are each translated once. The same goes for "the file could not be written". AtomicFile::error() wraps the system's reason with the same helper. The label-sheet writer and the labels dialog do too, where they fall back to the bare frame.

For the vector file I stop calling WriteWholeFile and write through AtomicFile with NewName::InPlace, the way WriteWholeFile writes. That way its failures get the shared, translated frame. A short write sets the translated reason. The commit runs only when no error was seen. The system's reason still comes from the C library as local 8-bit text, and it is probably already localized. A refused folder should read "Keine Berechtigung" under German and "Permission denied" under English. The settings file is the odd one out: Qt writes it, so its reason is Qt's own ("Zugriff verweigert" in German). That needs a look at whether Qt's catalogue is installed along with ours. The German .ts file needs the new "WriteError" entries, with the frame rendered as "In %1 kann nicht geschrieben werden: %2".

The test in the language suite should run each window's real path to a refused write and compare the error it reports. It checks the export dialog for a PNG and for an SVG, the label dialog's filled 5160 sheet (radio L3 plus LabelFill), the sample page printed to a PDF file, and the settings file at start-up. Most cases make the Strivo folder read-only. One case puts a folder in the image's place to reach "it is a folder". The expected text is built from the path, so the whole message is pinned, not just a fragment. It also checks that desktop->errors holds exactly one entry, so a second, English message cannot slip in beside the translated one.

There are some edge cases. As root the permission bits do not stop writing, so the test drops file overrides through NoFileOverrides and skips when it cannot. The settings case needs a settings file already in place with a count and an install date, so the start-up actually writes. It also needs a ModalCloser, because that error pops up while the main form is being shown. The vector export needs the barcode font outlines, so initTestCase should call loadBarcodeFontsWhenUsed. Otherwise the SVG case would fail on "the barcode font could not be read" and never reach the disk.

After each case I give the folder its owner write permission back before comparing. That way a failing QCOMPARE does not leave the temporary directory impossible to remove.